Editing the root path from the top view is awkward today. The top preset is a 60-degree perspective like every other view, so points on the path appear at different scales depending on their depth. Picking and dragging control points therefore does not line up evenly with the ground. The top view should be orthographic, a true plan view of the path. Orbiting away from it should return to perspective. It should also be possible to frame the view on a chosen box while keeping the current line of sight. Control point cubes should keep one size on screen.

The camera header describes a single projection today. The Camera struct holds eye, target, up, a near plane and the farTerm, and projectionMatrix always builds what gluPerspective would with the 60-degree field of view. fitCameraPreset and turnCameraToPreset only choose the side the eye sits on, so the top view is a perspective looking straight down. From above, that perspective scales the path with its height and distorts it towards the edges, which is wrong for a view meant for editing positions on the ground. Control point cubes also size themselves from the path's height rather than from the screen.

I am adding an orthographic flag to Camera, off by default, so existing cameras stay perspective. I will not give the orthographic view its own zoom state. It shows at every depth what the perspective would show at the target's distance: the half-height is the eye-to-target distance times tan of half the field of view. The same dolly, scaleCameraDistance, and the same fitted distance then also act as zoom, and switching between the two projections keeps the target framed the same size. I am exposing this as orthographicHalfHeight so the projection and the tests agree on it. The preset functions set the flag exactly when the preset is Top. orbitCamera clears it, since orbiting off the plan view means leaving it. That needs saying in the header because it is a side effect callers would not expect.

Rays need care. In an orthographic view a pixel's ray runs along the line of sight from a point on the near plane, not from the eye. panCamera currently intersects rays from the eye with the target's depth. It has to work from each ray's origin instead, subtracting the origin's own depth before dividing by the direction's forward component. The test helper atTargetDepth needs the same correction. I also want worldPerPixel so the control point cubes can hold a fixed pixel size. It returns 0 for a point level with or behind the eye in perspective, where no finite size makes sense. In the orthographic case it is constant. frameCameraOn keeps the line of sight and projection but recentres on a box. If the target or distance comes out non-finite or not positive, it leaves the camera untouched rather than producing NaNs.

The drawing code's controlPointHalfEdge changes to take the view and the point, which ties it to this header. That code probably still needs its callers checked, including picking, so the drawn cube and the picked cube agree.

Tests should compare projectionMatrix against glOrtho with that half-height, using the same near and far planes, when the camera is orthographic, and against gluPerspective otherwise. They should also check that the top presets set the flag, that orbiting clears it, and that panning keeps the point under the cursor in both projections.